The test files mix the unqualified `testing::Message()` and the fully qualified `::testing::Message()` in their `SCOPED_TRACE` calls, sometimes within a single line. Make every trace name gtest from the global namespace, so that a `testing` name inside the project's own namespace can never capture the lookup and the suites read consistently.

In the dense-lines test, the SCOPED_TRACE that labels each sweep case builds its message with `testing::Message()`. Elsewhere the tests already write `::testing::PrintToString`, and I am changing the other suites' traces to `::testing::Message()` as well. The unqualified form is looked up from inside the enclosing namespaces, and some suites sit in `velundia`, so any nested `testing` there would be picked up before gtest's. That is fragile, and it is inconsistent with the rest of the tests.

The change here is only the qualification. The trace text stays identical: the sweep numerator and denominator, the passes and the pen width. The continuation line is re-indented so it lines up under the longer call, which is the formatter's job. No behaviour moves. The check is that the suite still builds and that failure messages carry the same trace text. A new test is not needed for a pure spelling change.